Methods such as addsetnames() and delindicators() take an optional upper bound, `last`, whose default depends on the problem: the last set or the last row. Today the only way to get that default is to leave the argument out. Passing `last=None` raises a type error, so a caller cannot forward an "unspecified" value, and the documented signature cannot show `None` as the default. The call should accept `None` for `last` and treat it as "use the problem's default".

In m_addsetnames and m_delindicators, `last` starts with a problem-dependent default. That is `sets - 1` for global sets and `rows - 1` for rows, read from the problem before parsing. The format string parses it with a plain "i", and an "i" conversion rejects None. The default is only reachable by leaving the argument out, which is awkward for wrappers that pass their own optional values through. It also stops the signature from honestly saying `last=None`. Since other changes are starting to apply docs to the module, that matters.

I'll switch `last` to "O&" with a small converter. On None it returns success and leaves the variable untouched, so the precomputed default stays. Otherwise it defers to int32_converter, which presumably gives the same range and type checking as "i". I could instead parse into a PyObject* and convert afterwards. That would mean handling the object and any errors by hand in every method, and the converter keeps the change to a single format-string edit per call. The name-listing code in another file needs the same converter for its INT_MIN sentinel. I'll define it locally in each file for now rather than move it into a shared header.

Range validation of first and last is unchanged, so None must give exactly the old default. A test should call both methods with `last=None` and check the result matches omitting `last`. It should also check the old `end=None` keyword works too, and that a non-integer such as a string still raises.